Qt's own texts in the message boxes and file/folder choosers (standard buttons, chooser labels) follow the machine's locale, so they can appear in English beside the program's Japanese texts. They should appear in Japanese, and tests should be able to confirm this without anyone closing a dialog.

Elsewhere the program now loads Qt's Japanese translation at startup and sets the default locale to Japanese. That only matters if the boxes and choosers really pick it up, and today I have no way to test that. QtUiServices probably builds each QMessageBox or QFileDialog inside its override and runs it straight away. A test would then block on a modal dialog, and the only other option is to look at screenshots.

I'll split building from running. Two static builders will hand back the dialog configured the way the services show it, but not yet executed: messageBox takes the text, icon, buttons, caption and owner, and fileDialog takes the kind of chooser, title, filter, start and owner. The existing overrides will call these builders and then run the result, so a test inspects exactly what the user sees. I'm adding a small enum to cover the three choosers (save, open and folder) rather than three separate builders. Each builder returns a std::unique_ptr so the caller owns the dialog. The header forward-declares QMessageBox, QFileDialog and QWidget to avoid pulling in the widget headers.

The tests should install the translation, build a box and each kind of chooser, and check that the standard button and chooser label texts come out in Japanese. If Qt's Japanese translation isn't installed, the install function returns null, so those tests probably need to skip rather than fail.